The log window's list comes back in whatever order the database chooses, so the newest entries can be anywhere. The log should open and stay newest first, which is how people read a log, and the order should hold after the window's date and other filters are applied.

Today qrLog is a single-part query, just a SELECT * FROM vwLog, with no ordering. The rows follow the view's natural order, which is unspecified and probably oldest first or arbitrary. The log window filters by adding to this text. The query helper takes a list of text parts, and other queries here use that. For example, qrUserInGrp keeps its ORDER BY as its own part. So I give qrLog a second part, ORDER BY LogDate DESC, Log_Id DESC, and rely on the filters going between the SELECT and the order. That assumption still needs a check against how ApplyLogFilter builds its WHERE. Log_Id is the tie-break because several entries can share a LogDate, and the order among them should stay stable.

I could sort in the view or on the client side, but either would change other readers of vwLog or fight with the filters. A test should filter by date range and check that the rows come back in descending order.